Deleting a range of samples from a large document is slower and hungrier for memory than it should be. After a load, much of a large sample store past the audio is zero and has never been written. Removing words still shifts the whole tail down to the end of the store. That makes every one of those untouched pages resident, only to copy zeros over zeros. The store should be able to say where its nonzero content ends without reading the silent pages, so that an edit moves only the words that matter.

Today removeWords clamps the count and then memmoves every word from at + count up to the store's size down by count, before resizing. For a large store, that tail is mostly the silent half left over from a load. Those pages are zero because the kernel hands back zero-filled anonymous pages. They were never written, so they use no memory. The memmove reads and writes all of them, and that commits memory and costs time for nothing. The fix I want has two parts. The editing side needs to stop at the last nonzero word. The store needs a cheap way to find that word without touching the untouched pages, since that touching is the whole problem.

A plain backward scan from the end would give the right answer, but it reads every silent page and so faults them all in. That is exactly what I am trying to avoid. The kernel already records which pages were ever present or swapped. It does this in /proc/self/pagemap, one 64-bit entry per virtual page, with bit 63 for present and bit 62 for swapped. So I read the entries for the pages from `from` to the end in batches with pread. I treat a page with neither bit set as all zero. I scan only the touched pages, from the last backwards, and stop at the first nonzero word I find. A page that was written and then set back to zero is still touched. So I keep scanning backwards past it rather than trusting the bit as "nonzero".

This only holds when the store owns a page-aligned mapping. A view shares someone else's memory, and a store below kMapThreshold bytes sits in a general allocation whose pages others may have written. For both of those I fall back to the plain scan, which is cheap for small stores. If pagemap cannot be opened or a pread comes up short, the touched list comes back empty. I fall back to the plain scan then too, since correctness must not depend on /proc. If `from` is at or past the size, the answer is just `from`. The first page checked has to start at `from`, not at the page boundary, so that earlier words in the same page are ignored.

In removeWords I compute the end of the audio from doc.audioBytes and clamp it between at + count and size. I ask nonzeroEnd from there, and memmove only up to that end. Then I zero the words from max(at, end - count) to end that the shift vacated, so no stale copy is left behind. Everything past the end was zero before and stays zero.

The test should cover small and large stores. It needs a word just before `from`, a word at `from`, a word far out, a word in the same page as `from`, and a page written back to zero. It should also check that a view sees only its own words. Last, it should use mincore to confirm that asking about a nearly silent large store leaves every page but the first non-resident.